The small "Король Велории" window behaves like a standard dialog box rather than a plain game window. Pressing Escape closes it, and the Enter key may be handled by dialog logic. It should act like an ordinary modeless window, closing only through its own controls or the window frame.

Form5 currently derives from QDialog and is made modeless with setModal(false). Besides the "&OK" mnemonic, the keyboard handling I can see is that the OK button has autoDefault and default turned off. That leaves QDialog's own keyPressEvent in place, and it turns Escape into reject(), which closes the form. Patching that event is possible, but the form uses none of QDialog's features: no exec, no accept or reject, no result code. So I'll base it on QWidget with the Qt::Dialog window flag. That keeps it a top-level dialog-style window with the same title, icon, font, fixed size and WA_DeleteOnClose, without the built-in key behaviour. setModal and the default-button calls then no longer apply and go away.

The header needs its base class changed too. Any caller that relies on QDialog API such as exec(), open() or the finished signal probably needs checking. A test should confirm that Escape leaves the window open. It should also check that Enter in m_text1 does not fire Command1_Click, while clicking OK still does. Finally, the window should stay a separate top-level window with its fixed size.